The main window is locked at a fixed size, so it cannot be resized or maximised, and translations or larger fonts that need more room get clipped. It also opens centred every time. It should be resizable, never smaller than it needs, and reopen where it was left.

Right now BuildLayout pins the window with setFixedSize to 847 by 591 plus the menu bar height and turns off the maximise button. showEvent centres it once on its screen, and centred_ records that this has happened. A longer translation or a bigger font has nowhere to grow. I would rather make that old size a floor than raise the fixed numbers. So FitMinimumSize sets the minimum to the old size expanded to minimumSizeHint(). FormCreate calls it, resizes the window to that minimum, and then RestorePlacement. Retranslate calls FitMinimumSize again, because a language switch changes the hint.

RestorePlacement loads the saved placement through the existing window_placement helpers and applies it only when its screen is still there. It also reselects the tree page whose key matches. placed_ replaces centred_, so centring on first show happens only when nothing was restored. CentreOnScreen goes, along with the QGuiApplication and QScreen includes. A new event() override probably saves the placement on move and resize; that still needs a check. Tests should pin the minimum never dropping below the old size, and a saved placement on a missing screen falling back to centring.